The initialisation test for the tundo hardware layer does not check the single-word VLAN filter write. Nothing confirms that writing one VFTA entry touches only that word and leaves its neighbours zero. It needs coverage so a regression that spills into adjacent table entries gets caught.

The test already brings the hardware up and checks the log for the expected initialisation messages. Initialisation clears the tables, so after it the VLAN filter table should be all zero. That gives a clean baseline for checking that tundo_write_vfta writes exactly one word. If the offset arithmetic in the writer were wrong, for example indexing by bytes instead of words or writing a range, the value would land in the wrong slot or smear into others. I place the check right after the log checks and before the later MAC reset. That reuses the cleared state instead of building a new board.

I pick index 9 and a value, 0x00010002, with distinct bits in both halves so a shifted or truncated write shows. I assert that TUNDO_VFTA(9) reads back exactly that value and that entries 8 and 10 stay 0. No production change is needed here.